The source tree's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. In this Windows platform file, a few declarations and string assignments are wrapped by hand. The goal is for the whole tree to match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this file, three statements are wrapped by hand. One is the size query in Wide, which calls MultiByteToWideChar. The other two are the two-part string literals that PermissionsEnforced and OpenFileCount assign through whyNot. In each one, the continuation is aligned under the opening parenthesis or after the equals sign. The formatter instead breaks right after the `=` and indents the whole right-hand side as a continuation. The fix is to take the formatter's output as it is. I only re-wrap these statements. Their tokens stay the same, the wording of the messages stays the same, and the Windows calls and return values stay the same.

Other files in the tree need the same treatment. Some lines there exceed the limit and must be split, and some short wraps get joined back onto one line. The formatter also writes `operator new (`, which I accept rather than fight, since any hand edit would just be undone on the next run. No behaviour changes, so there is nothing new to test beyond the existing suite still passing. What I want to pin down is that running the formatter over the tree afterwards leaves every file untouched.